The TLS tests for the sockets HTTP handler set up their own trust by hand. They issue a root, write its PEM into a temporary folder, and point SSL_CERT_FILE at that file for the whole suite. They also build a server's TLS options by issuing a certificate and copying it into a default options object. Other suites need the same "make this authority the trusted one" and "serve TLS from this authority" setup, so this fixture should stop repeating it. It should use the shared test support, so that every TLS suite sets up trust the same way.

Today SetUpTestSuite creates three raw pointers: a TestCertificateAuthority, a TempFolder, and a ScopedVariable that points SSL_CERT_FILE at a ca.pem written with Files::WriteAllText. TearDownTestSuite deletes them in reverse order, so the variable is restored before the folder goes away. Serving fills in TestHttpServer::Options::Certificate from authority.Issue. None of this is specific to this handler. It is the usual way to make the system bundle hold only one authority, and the transport and URL session fixtures elsewhere write the same bundle and set SSL_CERT_FILE themselves.

I want a support type, TrustedCertificateAuthority, that owns the authority, the bundle file and the environment override together. The fixture then keeps a single pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. That type probably has to keep the same teardown order internally: put the old variable back, then remove the folder. It also has to behave as a TestCertificateAuthority wherever the tests pass trusted_ to Serving, so it should derive from TestCertificateAuthority or convert to it; I need to check that. For the server side, a factory, TestHttpServer::Options::Tls(authority, names, addresses), replaces the hand-built options. Serving keeps its signature, so the test bodies and calls with an untrusted authority stay as they are. Once this is done, the includes for Files, ScopedVariable and TempFolder are no longer used in this file and can go.

The existing tests already pin down the behaviour: a certificate from the trusted authority is accepted by name and by address, and others fail with AuthenticationException. They should pass unchanged. The things to confirm are that the helper restores SSL_CERT_FILE to its previous value, or unsets it, so later suites are not affected, and that Options::Tls sets only the certificate, the same as the old Serving did.